When a toolbar that shares a row with others is hidden and then shown again, or is switched to full size and back, the row does not return to how it was. It gets laid out afresh, and whichever toolbar comes first takes the length. This means an action followed by its undo leaves the row's split changed. The row should get back the places and lengths its toolbars had, as long as the other toolbars have not moved in the meantime.

Today ToolBarVisibleChanged removes a hidden bar from its row and remembers only the row index. On showing, it inserts the bar back with InsertToolBar, and the row arranges itself. The earlier split is never recorded, so it cannot be restored. I want the collection to keep, for each bar that leaves a shared row, two snapshots. The first holds each toolbar's bounds in the row just before the bar leaves. The second holds the remaining toolbars' bounds just after. When the bar comes back, I compare the row with both snapshots. It must hold the same toolbars in the same order, and each other toolbar must have the same position and length along the row axis (left/width when horizontal, top/height otherwise). Only then do I reapply the old positions and lengths. The shorter ones are set first so that no toolbar overlaps its neighbour along the way. Anything else returns false and the row arranges itself as before. Comparing against the "without" snapshot rather than just checking membership is what stops me from undoing a user's later drag.

Snapshots must not hold dangling pointers. ForgetToolBar drops any entry naming the bar, either as the one that left or as a member, and the panel should call it whenever an entry is dropped. A row with fewer than two toolbars records nothing. The full-size path in the panel needs the same pairing around MoveToolBarToOwnRow. Tests should cover the bar at the row's end, at its start and in the middle, at several pixel densities.